When the settings sync brings in a new list of room names, the room picker on an order still shows the old names until the app is restarted. Starting the next order should offer the synced rooms, followed by the "add..." entry.

The room names combo model on the order appears to be filled from the shared "rms_sl" setting only once, probably when the order is built at startup. `clear()` resets the items, rooms, IDs and customer fields, but a sync that rewrites "rms_sl" later is never picked up. I think the natural place to reload the list is `clear()`, because every fresh order passes through it. Watching the settings for changes would refresh the names even in the middle of an open order, which is more than the task asks for. I still need to check where the combo is filled today, so that the reload keeps the trailing "add..." entry and does not add it twice.

The test goes in the existing clear test. It writes "rms_sl" as {"Loft", "Porch"} and calls `clear()`. It then checks that `roomNamesCBModel().comboList()` is exactly those two names followed by "add...". Afterwards it removes the key, so other tests see the default list.